Menu actions are looked up by string names such as "YearAction" or "DataBaseAction1". A misspelt name compiles without complaint and only fails at run time. Actions should be referenced through identifiers the compiler checks, so a typo in the window code or in the screenshot and test tools becomes a build error.

This file appears to be a tool that drives the main window into set states and saves images with `writer.save`. It switches to the year view with `window.action("YearAction")->trigger()` and to the first database view with `window.action("DataBaseAction1")->trigger()`. Both calls pass a raw string to `action`. A wrong string is probably only noticed when the lookup misses at run time, which is a bad outcome in a tool that runs unattended. The window itself builds names like `"DataBaseAction" + std::to_string(i)` in `refreshDatabaseHints`, so the whole program depends on strings agreeing.

I am replacing the strings with enumerated `ActionId` values everywhere, including `FormCreate`, `applyProgramSettings`, the accessibility test and the fixtures. That way every caller changes in the same step. Keeping a string overload next to the typed one would leave the same hole open. In this file the only changes are the two lookups: `ActionId::YearAction` and `ActionId::DataBaseAction1`. The state saved as "main" and "main-db" should not change, so the images it writes should come out the same and are worth comparing against the previous output. The remaining string-based callers elsewhere in the project still need a look.